In the quellon G-code path, a number written with an exponent out of a double's range, such as 1e-400 or 1e999, silently reads as 0. That turns a tiny coordinate into the right value by luck but a huge one into a wrong cut. Parsing should behave like atof: too small a magnitude gives a signed zero, too large gives infinity, so it can be refused. A refused input must leave an empty output file, not a half-written one.

Today LeadingDouble skips a leading '+' and hands the text to std::from_chars. It returns the value only when ec is empty, and 0.0 for anything else, so result_out_of_range falls into the same 0.0 as "no number". That is right for underflow, apart from the sign, but wrong for overflow. On range error I will take the consumed span up to result.ptr and read its sign from the first character. Then I ask DecimalExponent, the shared helper the tralux reader also uses, whether the number's magnitude lies below 1. If it does, I return a signed 0, otherwise a signed HUGE_VAL, which later code is meant to refuse. I use the helper rather than re-parsing here so both readers decide the same way.

Refusing mid-conversion means the GcodeWriter may already have flushed part of the output to disk. I am adding Discard(), which needs the path, so the constructor stores path_ once the file opens. Discard closes the file, reopens it with "w" to truncate it, closes it again, nulls file_ and zeroes used_. That way the destructor neither flushes nor closes, and further writes do nothing. The callers that detect an infinite value and call Discard still need a look. Tests should pin three things: 1e-400 and a long -0.000…1 read as 0 and -0, an overflow is refused, and the output file is empty afterwards.